The preview output code and the preview dialog's source do not match the project's clang-format style. Several calls wrap their arguments differently from what the formatter produces, and some lines run past the column limit. This makes any later edit pick up unrelated reformatting noise and fail a format check. These files should be brought into line with the formatter, with no change in behaviour.

In this file, the empty `GenerationStopped` struct has its braces on separate lines. Both `ReportPreview` constructions, in `output` and in `print`, break after the lambda and carry `m_parent` onto a continuation aligned under the opening parenthesis. The formatter wants the empty braces collapsed to `{ }`. For a call with a lambda argument that doesn't fit, it wants the whole argument list moved onto one line after the open parenthesis.

In the preview dialog source, a `scale` computation is too long. The constructor signature and the range-for initializer list are wrapped at the wrong points, and the `tr(...).arg().arg()` chain is split per call where the formatter joins it. The right fix is to run the formatter over the touched files rather than hand-tune the wrapping, which would only drift again. Nothing semantic changes: the lambda still captures `preview` by reference, and argument order and values are identical. A test is not meaningful here beyond confirming that the code builds and that the format check is clean.